Some accessors on the window's parts use lowerCamel names, such as the pages' active() and the monitor's playerShown(). Their neighbouring methods use UpperCamel, such as Select, PageOf and ShowPlayer. The mix makes the API harder to read and guess. These accessors should follow the UpperCamel convention throughout, with no change in behaviour.

WindowSettings::Load and Collect read the active page through parts_.pages.active(). Collect also reads whether the monitor player is visible through parts_.monitor.playerShown(). Those classes otherwise name their methods in UpperCamel: Select, PageOf, CommitPending, ShowPlayer, OpenRecording. So the lowerCamel getters stand out. I am renaming the accessors themselves rather than adding UpperCamel aliases next to the old names, because keeping both would leave two spellings in use. The renames cover active, page and tabs on the pages class, and player, request, view, liveSource and playerShown on the monitor. Other parts, such as the link's manager() and the undo's ring(), get the same treatment.

The rename changes no logic. PlayerShown still returns whether playerPanel_ is not hidden, and Active still returns active_. In this file only the three call sites move. Every other caller has to follow: FileMenu, WindowUndo and the page and differences tests, and probably more that the compiler will flag. No new test is needed. The existing tests that check Pages().Active() after an undo or a double-click already cover the renamed calls, and a clean build proves that nothing still uses the old names.